When the display connection is lost, the program ends, and whatever window placement and settings the user changed in that session are never saved. They are only written on a normal shutdown. Settings should still be saved when the display goes away, as long as they can be written. If the main window never opened, the settings were never read, and the user's existing file must stay as it is.

Today QuillonShutdown does everything in one block. It releases the base model's Synthetics and DataMatrix, selects the window, reads WInfoWindowItem to record WindowState and the normal placement into DisplaySettings (adding WindowFrameExtra back onto the height), calls LASTDIR, and then WShutdown, and sets Ended. A lost-display path can't call that as it stands. Releasing model data and calling WShutdown from inside a loss handler is the wrong job there. What I need is only the settings part. So I'm splitting the window-state capture and LASTDIR out into QuillonSaveSettings. QuillonShutdown keeps its order and calls the new function, so a normal exit behaves as before.

Startup also needs a marker for when saving is meaningful. I'm setting gMain.WindowOpen right after WindowFrameExtra is computed, because that is when the settings have been read and the frame extra is valid. The handler in main checks WindowOpen and !Ended, which avoids writing twice after a normal shutdown and avoids overwriting the file with defaults before startup. Tests should pin down three cases. Losing the display before startup leaves the file untouched. Losing it mid-session writes the placement. Losing it after shutdown does no second write.